When the tray menu is opened and then closed with Escape, without choosing anything, resting the pointer on the tray icon no longer shows its tooltip. A user who backs out of the menu should still get the hover tooltip. An end-to-end test on a real desktop should pin this down.

Today the desktop tests can open the tray menu and choose an item with the keyboard, but they have no way to close the menu without a choice, rest the pointer on the icon, or tell whether a tooltip is up. A comment in the tray icon unit test even records that a menu closed without a choice (Escape or close()) leaves this process's icons without hover tooltips. That is why that test clicks an item rather than backing out. I want a ShellOnDesktop test that starts in the tray, opens the menu, dismisses it, checks that no tooltip is showing yet, hovers the icon and waits for the tooltip.

The Desktop helper needs three new pieces. The dismiss helper sends Escape and waits until fewer visible program windows remain. The hover helper moves the pointer to the icon's centre using its window geometry, away from the corner where clicks go, so the program sees a real move. The tooltip check searches the visible windows of class quendrel for one with the tooltip window type. Because the toolkit drops a move to a spot it already saw, the unit test's wiggle now waits until each move is seen before making the next one.